Listing a reconciliation with tarvo-cli reconcile FILE --account N only reads the ledger. Today it still refuses a ledger that cannot be written in place, such as a write-protected file or one on a read-only file system. A plain listing should read such a file as it stands, like the other reading commands. Clearing or unclearing lines must still demand write access. On a damaged ledger, close and reconcile should report the damage and fail with a nonzero exit, leaving the file untouched, as the other commands do.

The local openLedger helper in this file calls OpenLedger with only the path. That means it gets OnDamage::OfferRepair, the interactive default, instead of OnDamage::Report, which the other command files pass. Close and reconcile therefore probably take the repair path instead of simply saying what is wrong. The helper also always opens for change, so a reconcile that only lists rows is refused on a protected file. The core now has an Access parameter with ReadIfProtected, which reads a file that cannot be written in place through Database::openForReading. Report, balances, info and vouchers are moving to it.

I'll give the helper an access parameter that defaults to ReadWrite, so merge, close and the rest keep demanding write access. Every caller gets OnDamage::Report. In runReconcile I decide before opening: with neither --clear nor --unclear the call is a listing and asks for ReadIfProtected. Otherwise it stays ReadWrite, because clearing writes and must be refused early on a file it cannot change. I keep the schema-version check after the open in both modes. An older ledger still points at upgrade, and that stays correct for a read-only open too.

While here I'll drop the private oneLine helper and use the shared Printable for Folio and Description. The CLI then has one rule for making text safe for tab-separated output. I still need to confirm that Printable turns tabs, newlines and carriage returns into something that keeps one row per line, as oneLine did. Tests should add close and reconcile to the damaged-ledger set, expecting a nonzero exit and an unchanged file. A reconcile listing on a read-only file should succeed, and --clear on the same file should be refused.